The bed geometry tests are hard to read. Every point or size check is split into separate per-coordinate near-equality assertions. Each test builds a scan region by hand in its own local helper. Small case structs sprawl over many lines. When a check fails, the output names one coordinate, not the whole value that was wrong.

The other model and UI tests are moving to shared ways of building regions and comparing geometry approximately, and this file should follow them. The tests should read compactly and report whole values on failure. What they check, and the tolerances they use, should stay the same.

Today the bed geometry tests build a ScanRegion by hand in a local `region` helper that sets center, size and angle one field at a time. Each approximate point check is two `EXPECT_NEAR` calls, one for x and one for y, with a 1e-9 tolerance. Examples are the zoomed mapping's `toView(QPointF(2, 3))`, the rotate knob from `handlePts`, and the fixed corner of a resized turned region. The clamp test is worse: it spends four `EXPECT_NEAR`s plus an exact `EXPECT_EQ` on the angle for every case. The hatch-line test checks each endpoint against four separate bounds.

All of this is correct, but it is noisy. A failure reports a lone coordinate, so I have to work out which value was actually off. The neighbouring test files are being moved onto shared support headers at the same time: a `makeRegion` builder and a `near` comparison. This file should use the same ones, not keep its own idioms.

I keep the `region` helper name so the many call sites stay as they are. Its body becomes a one-line call to `makeRegion(c, s, {}, {}, angle)`, leaving the two middle arguments at their defaults. The PairingRules tests pass a back target in the third slot, so the defaults should mean the same as the old default-constructed fields.

Each pair of coordinate checks becomes one `EXPECT_TRUE(near(a, b))` on QPointF. I rely on `near`'s default tolerance being the 1e-9 these tests already use, which I still need to confirm in the header. In the clamp test I compare the result against a whole expected region, built with `makeRegion(c.center, c.size, {}, {}, c.in.angle)`. That way the angle is still compared against the input's angle.

One edge case needs care there. The angle used to be checked with exact equality. Through `near` on a ScanRegion it is probably checked within tolerance. I need to look at how the ScanRegion overload of `near` treats center, size and angle, and make sure the other fields it compares match the defaults `makeRegion` fills in. Otherwise these cases would fail for reasons that have nothing to do with clamping.

Some checks are exact, not approximate. For those I fold two `EXPECT_EQ`s into one comparison of `std::pair`s: the hit's index and handle, and the left-edge resize's center and size. This way a failure prints both values together. It does need the handle type to print and compare inside a pair, which it already does on its own.

For the hatch lines, I replace the four bounds checks with a single `QRectF(-1e-9, -1e-9, 70 + 2e-9, 70 + 2e-9).contains(p)` and stream the point on failure. The rectangle's right and bottom edges land at 70 + 1e-9, the same limits as before. `QRectF::contains` counts points on the edge as inside, which matches the old greater-or-equal and less-or-equal checks.

The case structs are collapsed onto single lines, with no change to their fields or their case tables. Each test should still pin down exactly what it did before: the same expected values, the same tolerances, the same case names under SCOPED_TRACE. If any case starts failing after the rewrite, it means the helpers differ from the hand-written checks, not that the geometry has changed.